Stages with many objects on screen, above all bullet-heavy ones with thousands of shots, spend too much time in the per-sub-step passes over the object list. Each pass asks every object whether it is on screen and reads its velocity, position, hit size, block columns and movement flags. These fields are scattered across the base stage object, so each object costs several cache lines per pass, and the on-screen test is an out-of-line call. The goal is a faster update and draw for large object counts, with exactly the same behaviour and results as today.

Today cStageObj declares its fields roughly in the order they were thought of. The hot ones are scattered. facing is near the top, next to number and existTime. The screen rectangle and draw size sit just after the cAnimePlayer member. x, y, right and bottom come after op and value3/value4, with the block columns right behind them. vx and vy come after that, and moveA/moveB, present, onScreen and awake come near the end of the plain fields. IsOnScreen and IsOnScreenAxes are declared in the header and defined in the source file. They read g_StageSpace.scrollX/scrollY positions and compare right, x, bottom and y against a 640 by 480 window.

The cost comes from how the steps walk every object every sub-step. For each one they touch the velocity, the position, the hit size, the columns and rows, facing, side, the move flags and the activity flags. Because cAnimePlayer and a mix of rarely used fields sit between these groups, a single object pulls in many cache lines. With thousands of shots that turns into memory traffic, not arithmetic. The on-screen test is also a real call per object, so the compiler cannot fold it into the loop.

I reorder the fields instead of splitting hot and cold data into separate arrays. A structure-of-arrays layout would touch every user of these members and the derived classes. Reordering keeps every name and type, so no code outside the class changes. vx and vy move to the front, right after the virtual table pointer that the steps load anyway. The rarely read fields follow: number, existTime, the value fields, anime, the base sizes, op, the knock-back speeds and the contact state. Then the block read by the x and y steps starts on its own cache line with alignas(64) on hitWidth. It holds the hit size, the four columns and rows, facing, side, the position doubles, the screen rectangle, the graphic offsets, the draw size, moveA/moveB, scrollSync and present/onScreen/awake. It ends the base class, so it sits next to the first fields of a derived shot. That is probably where its flight state and removal flags live, and I should check that in the shot class.

I also move IsOnScreenAxes and IsOnScreen into the header as inline members with the same body, and drop the out-of-line definitions from the source file. For that the header has to include stage/objects/stage_space.h to see g_StageSpace. I need to check that this adds no include cycle. The comparisons stay exactly as they are: right >= sx and x < sx + 640, and bottom >= sy and y < sy + 480. Either axis is skipped when its flag is non-zero.

Some edge cases need care. alignas(64) raises the class alignment, so sizeof grows, and any heap allocation must honour over-alignment. With C++17 aligned new, plain new handles it, but custom pools or placement into raw buffers would need a look. Anything that copies the object with memcpy or serialises it by offset would also break under the new order. Default initialisers move along with their fields, so values such as moveB = 1, drawWidth = 32 and existTime = kUnlimitedTime are unchanged.

A test should show that behaviour is identical. Run a fixed stage replay before and after and compare the object positions and the on-screen results frame by frame. Check IsOnScreenAxes at the exact bounds: right equal to the scroll position, and x equal to the scroll position plus 640. Add a static assertion on alignof(cStageObj) and on the offset of hitWidth being a multiple of 64.